The helper that turns a wide-string path into a Lua literal for test scripts is declared in the Lua runner's header, so any test that builds Lua source has to depend on the runner just to quote a path. The script written for a separate script host is one such case. I want that quoting helper to live with the other shared test support utilities, and every test suite, including the COM registration tests, to quote paths the same way.

Today `LuaText` is declared at the bottom of the `LuaRunner` header. Its comment describes it as a Lua long-bracket literal holding the text as UTF-8, with backslashes left as they are. The COM registration tests use it three times: twice in `RegSvr32FailsForMissingUnloadableAndEntrylessFiles` for a missing DLL and a fake "MZ" file, and once in `RegistDllOfAMissingFileStartsNothing`. The file function, file tree and registry tests, and the child-process delete script, use it the same way. The problem is where it lives. Quoting has nothing to do with running Lua, but a test that only writes Lua source still has to pull in the runner.

My plan is to move the helper into the shared test support namespace as `orltest::LuaLiteral`, in its own header. The runner header includes that header, so suites that already include the runner keep compiling without new includes. I will rename the call sites to the namespaced form instead of keeping a `LuaText` alias. Two names for one thing would drift apart. The namespace also matches the other helpers these tests already use, such as `orltest::WriteFileBytes`. The runner is being reworked in the same pass anyway: its constructor becomes defaulted and it gains a trace recorder member.

The output must stay exactly as it was: UTF-8, backslashes untouched, and still a long bracket. That matters because the trace assertions compare against the raw wide path, for example the "it's not exists!" and "LoadLibrary … Failed!" messages. Those must keep matching, which shows the literal reached Lua without any change. A test of the helper itself should check a path full of backslashes, non-ASCII text, and a very long string such as the 300-character name.